The graphics API manager can create devices, vertex declarations, buffers, textures and GPU programs. It cannot yet create render targets or render windows. The texture manager and the render system therefore cannot get backend objects for colour targets, depth-stencil surfaces or windows. They need these without knowing which backend is in use.

Today the abstract GraphicsAPIManager declares pure virtual makers such as NewGpuProgram. It has no way to make a render target or a render window. The only option right now is to build these concrete types directly in backend code, as the device test does when it builds a RenderTarget by hand. Because no factory entry exists, TextureManager has no backend-neutral way to make a target. I'll add two pure virtuals. NewRenderTarget takes the device and a depthStencil flag, so one call covers colour targets and depth-stencil surfaces. NewRenderWindow takes the render system, a pool code and the device.

The ownership rules differ, so I'll write them down. A target has no device objects at first (pool 0) and belongs to the caller, the texture manager. A window holds the render system without owning it, and it ends through RenderWindow::Destroy, not through delete. The D3D9 manager has to override both, mapping depthStencil to 1 or 0. TextureManager::CreateRenderTarget should return null when there is no device or factory. Tests should check that both kinds come back with the right type and that a null result is handled.